Every place that deals with the upload services hard-codes exactly two of them: loop bounds of 2, a check on whether the index is the Weather Underground one, and separate copies of the service names. Adding or changing a service means hunting down all of these. The `run` command's startup warning about a missing ID or key should follow the one shared description of the services, as the rest of the code does.

In `command_run`, the startup loop walks `f.config.service` with a literal bound of 2. It names each service by comparing `s_ == UPLOAD_WU`, writing "wunderground" for that index and "weathercloud" for any other. That ternary is a third copy of the service names, alongside the list the config parser keeps and the display names the uploader keeps. With a third service it would be wrong, and the fixed bound would skip the new service altogether.

The config now sizes `service` by `UPLOAD_SERVICE_COUNT` and keeps it in `upload_services` order. So I can loop to that count and take `upload_services[i].config_name` as the name. This matches the setting prefix the parser uses, which makes the log line name the service by the same word the user types in the config, and that is why I use `config_name` and not `shown_name`. The ID-versus-key choice and the condition stay as they are. I also rename `s_` to `i`, since `s` is already taken by the Session. A test could set a service's upload on with an empty ID and check that the log line says "wunderground is on but has no ID", and that a missing key gives "key".